When a book cannot be found, the reader says nothing. A path typed into the file chooser that leads nowhere is silently dropped. Worse, reloading a book that has been moved away (text or archive) does not tell the user and can leave a stale bookmark behind. The user should be told which path is missing. The open book should stay open when a typed path fails. A failed load should not store a reading position.

Today ChooseFile only checks that the chosen path is non-empty and exists through cSharedFileSubs. If either check fails it calls NoShape and returns, so a mistyped path gives no feedback at all. The loader is changing so that a missing file is reported by its path, closes the previous book and clears the current file; the test expects the message "This file cannot be found:" followed by the path. I want the chooser to give the same message. I'll call the loader's reporting helper from BookLoader.h rather than write a second message box. I only call it when the path is non-empty, so a cancelled chooser stays silent. The currently open book is left untouched.

KeepOpenBookmark only checks CurrentFile().empty(). After a failed load the current file may still be set, and the view would have no pages. That would store a bookmark for a book that never loaded. I'll also require BookLoaded() and a positive Numberpages().

A test should check that a typed missing path gives exactly one message and keeps the book open. Another should check that no bookmark is stored when the load failed.